Saving a data file is not durable. The file is renamed into place before its contents are on disk, so a crash or power cut can leave a truncated or empty file under the real name. Every save should leave either the whole old file or the whole new one.

Today writeBytesAtomic closes the temporary and renames it over the target. Only then does it call flushInBackground(path). The background Flusher's sync reopens the file by path, fsyncs it, and then fsyncs its parent folder. That leaves a window where the rename can reach the disk before the data does. On some file systems a crash in that window leaves an empty or partial file under the real name. The background fsync of the file by name also comes too late to help. The fix is to fsync the temporary's descriptor before close and rename, with the close kept on the error path. The Flusher then only needs to make the rename itself durable, so sync takes a folder and fsyncs just that directory, and the entry point becomes flushFolderInBackground(folder).

Related hardening goes in alongside. A kill between write and rename leaves ".NAME.XXXXXX" temporaries behind, so Form_Load sweeps those for the data-file extensions in the app folder and in the log folder. readBytes and the ADIF lookup open non-blocking and refuse anything that is not a regular file. Tests should check that the sweep removes only matching temporaries and keeps the rest, and that a FIFO under a data or ADIF name is refused rather than blocking.